The character-file fuzz target checks that a file which reads can be written back to identical bytes. It never checks the journal kept inside the record. A kept journal should read as the program reads it for replay, and should write back to a script that reads the same. Otherwise a saved career might not replay.

Today the fuzz target reads the input with charfile's reader. If the reader refuses it, the target checks that the error message is short and single-line, then returns. If it accepts, the target writes the record and checks the round trip. The record now carries a journal string, which the reader keeps or drops with a reason. The fuzzer never feeds that string to the journal parser that opening a file uses for replay. So a journal that passes the reader's limits could still parse into steps that don't survive being scripted and parsed again, and nothing would catch it.

I'll include wizard/Journal.h and, once the record has been accepted, call journal::parse on first.record->journal with no error sink. A parse failure is fine and not checked. When it succeeds, I script the steps, parse that script again, and require both that it parses and that scripting it gives the same text. On failure I report the first 1000 characters of the journal.

Comparing script against script, rather than against the raw journal text, lets the parser normalise its input. This probably needs journal::parse and journal::script to be reachable from the fuzz build.